When a library error reaches the user, the window words it inconsistently. Adapter errors are capitalised by their kind. Endpoint errors appear in the error box exactly as thrown. Those same endpoint texts, already capitalised and full-stopped, read oddly inside status lines such as "The search did not start: …". Every library error should read as a proper sentence in the error box, unless it opens with an adapter's name, and as a lower-case clause in the status line.

Right now the window keeps its own Sentence helper for AdapterError. It upper-cases the first letter only for the NoneFound and NoneChosen kinds. TForm1::Search catches AdapterError separately: it says the status line, reports the error itself and does not rethrow. Every other std::exception gets the status line and is rethrown, and ReportingErrors then shows the raw what(). To read well in that box, endpoint texts are written as capitalised sentences, which makes them wrong mid-line in the status. The rule for capitalising lives in the wrong place and depends on knowing kinds.

I'll move Sentence next to ReportError and make it take any std::exception. It upper-cases the first letter unless the error is a ClauseError whose clause opens with a name, and it leaves an empty text alone. ReportingErrors will use it. The EndpointError messages that SendConfiguration and Broadcast throw become lower-case clauses without a final full stop, and those that open with an interface name are marked Opening::Name. The separate AdapterError branch then goes, so adapter errors are rethrown to the caller's box like the rest. This probably relies on AdapterError being a ClauseError that marks its name-first texts, and on Search's callers wrapping it in ReportingErrors; both still need a look. The test for the busy port should check Sentence(error), so it pins down the capitalised wording the user actually sees.